Two things in the practice window need fixing. First, the position in the window title ("Fach N - x von y") is not reliable: the first card should show "1 von 2" when it opens and the last should show "2 von 2". A single card, even one answered wrongly and corrected, should show "1 von 1". Second, if I reveal a card and then change it through the entry window, the practice view should show the changed word and still let me grade the card as right or wrong. Today that grading step is not dependably kept. Both matter because the title tells learners where they are and the grade decides the card's box.

The existing practice tests only check that four titles are captured and that some title in the session reads "Fach 1 - 2 von 2". That passes whether or not the counter is right when the first card opens, so an off-by-one at opening would go unnoticed. The intended rule is that the first card counts from the moment it opens. The title captured for it should end in "1 von 2", and the final one in "2 von 2". I want the test to compare the first and last titles exactly, not just look for one entry in the list. The single-card case where the learner types "chat", asks for the correction and moves on is the other edge. There, the whole title list should be exactly one entry, "Fach 3 - 1 von 1". That checks that a wrong answer followed by a correction neither skips nor double-counts the position.

The second problem concerns the change button. The current test for a change, made before the card is revealed, expects the state to return to an input state ("0-D--00." or "D-0--00." depending on whether text was typed), and the stored count to stay "4/0". Once the learner has pressed btnView, though, the answer has been shown and the card is waiting for a self-grade. A change made then should not push the card back to the input state. It should reload the changed text, so txtIVok shows "palais", and keep the grading buttons active, which the state string "0--D100." encodes. I probably need the change handler to remember whether the card was already revealed and restore that state after reloading, rather than always resetting. I still need to check how the handler decides which state to restore.

For the new test I simulate the edit through the Windows stub. The request callback for the Entry kind saves a record with the same VNr and a new FVok, and refuse makes the dialog return as if closed. That way the practice window has to pick up the saved card from storage rather than from anything the dialog hands back. After clicking btnFalsch, the stored count should read "1/0". That shows the grading after the change takes effect on the same card and moves it as a wrong answer normally would.

The title fix and the change fix probably touch the same code that loads and shows the current card, so I will run the whole practice suite to make sure the earlier change test and the status bar expectations still hold.